When the settings file nests deeply enough that the get_state reply is deeper than the back end's JSON reader accepts, the driver never counts that reply and waits forever. The run should still end cleanly and deliver the full reply.

The settings file can hold a "ui" value of any depth. If I wrap 126 brackets in the settings object, the file nests 127 levels. The get_state reply then puts that value under data and settings, which brings it to 129 levels. The back end's own reader stops at a recursion limit; the JSON tests expect "recursion limit exceeded at line 1 column 128" for deeper input. So the driver probably reads its reply line with that reader, the read fails, and the reply is never counted as answered. The driver then waits for ever. The fix belongs where the driver counts replies: a line the reader rejects must still count toward ending the run, and I still need to confirm exactly where that happens. Raising the limit would only move the edge.

The test writes that file and sends one get_state. It requires exit code 0, requires reply 1 to be an object, and if it is not, reports how many lines came back. It then checks that ok is true and that settings.ui parses back to the same nested arrays, so the deep value arrives intact rather than trimmed.